Today kestrel-afsk can only produce AFSK 1200 audio with exact Bell 202 tones and an exact 1200 baud bit clock. That is not enough to measure how our demodulators hold up against Dire Wolf's. We also need G3RUH 9600: scrambled baseband in shaped pulses. We also need transmitters whose tones and bit rate are a little off, since real radios drift. Please add `--modem g3ruh9600`, `--tone-offset PCT` and `--clock-offset PCT` to the modulator. Existing AFSK 1200 output must stay unchanged. Each new path needs tests that pin down its behaviour.

Right now the modulator hard-wires the line. `ToneSamples` computes ceil(bits × rate / kBaud) in integers. `AppendTones` takes its phase steps from `kMarkHz` and `kSpaceHz` and finds each sample's bit with an integer n × kBaud / rate. That integer trick is exact only because 1200 is whole. With a clock offset the baud becomes 1188 or 1212, and while 9600 × 1.01 is the whole 9696, an offset need not leave the baud a whole number. Every place that assumes a fixed `kBaud` has to take the bit rate as a parameter.

My plan is a small `Line` value holding baud, mark and space frequencies. `LineOf(options)` applies the offsets to the modem's nominal numbers: a +1 % tone offset gives 1212 and 2222 Hz, and a −1 % clock offset gives 1188 baud, or 9504 for G3RUH. Alongside it goes a general `LineSamples(bits, rate, baud)`. It keeps the exact integer ceiling when the baud is whole and falls back to a double ceil otherwise. A private `BitAt` follows the same rule per sample. I prefer this over converting everything to doubles, because the integer path keeps today's AFSK output identical, sample for sample. `ToneSamples` and the old `AppendTones` signature stay as thin wrappers over the new ones with a default `Line{}`, so existing callers are untouched. On the double path, rounding could push the last sample's bit index to `levels.size()`, so I clamp it to the last level.

G3RUH needs two new pieces. The first is `Scramble`, the multiplicative x^17 + x^12 + 1 scrambler: each output bit is the input XOR the outputs 12 and 17 bits back, starting from all zeros. The second is `AppendBaseband`, which sums raised-cosine pulses with roll-off 1/2, one per level, centred on each bit's middle. Overlapping pulses overshoot, so the pulse height has to sit below the requested amplitude to keep the peaks within it. Judging by the 1/1.5 the test divides by, that is probably a factor of 1.5. The rolloff formula also has a removable singularity where 2·0.5·x = ±1, which must return π/4 · sinc rather than dividing by zero.

The tests should pin the arithmetic exactly. `LineOf` should give 1212, 2222, 1188 and 9504. `LineSamples` should give 48000 at whole baud, 47525 and 48485 at ±1 %, and 7 for 3 bits at 22050 Hz, where the exact value is 6.89. A second of mark at 1212 Hz should yield 48000 samples and about 1212 rising zero crossings.

For the scrambler, an impulse is the clearest check. The 1 echoes at 12 and 17, then at 24, 34 and 36, and the two paths cancel at 29. Zeros must stay zeros from the zero state. A run of 1s, like an idle line, must not keep 12 ones in a row once the feedback reaches back past bit 17.

For baseband, I'll use pseudo-random levels at 48000, 44100 and 22050 Hz. The sample count must match `LineSamples`. The sample nearest each bit's middle must carry the right sign and stay above a quarter of the pulse height, allowing for that sample being up to half a sample off centre. All peaks must stay within 16384 ± 100 at amplitude 0.5.

Beyond this file, the command line gains `--modem`, `--tone-offset` and `--clock-offset`. G3RUH needs a rate of at least 19200, which the usage text has to say. The benchmark that compares us with Dire Wolf's atest will drive these options. The file's header comment should now describe the scrambler, the baseband pulses and the offsets as well.